The form's fonts are fixed pixel sizes, so they ignore the screen's DPI and do not match how the form's font heights are meant: negative heights measured at 96 pixels per inch. Labels should use the matching point sizes and keep their named family, so they scale with the display.

Right now the form turns each label's font height into a pixel size: 16 for Label3 and 11 for Label1. The test pins exactly that. Those heights are negative values measured at 96 pixels per inch. Fixing them as pixels means the text stays the same physical pixel count whatever the display density. I want to convert each height into points instead: the magnitude times 72 over 96. That gives 12 points for -16, and 8.25 for -11, which I round to 8. Qt then works out the pixels from the real screen. I could keep pixel sizes and scale them myself, but points are what Qt already scales, and they keep the form code simple.

The rounding needs care. Label1 comes out at 8, not 8.25, so the test should check the integer pointSize. The test should also check that the family "MS Sans Serif" is kept as requested, even where that font is not installed. Last, it should use QFontInfo to confirm that at 96 DPI the 8-point font still resolves to 11 pixels. That guards the rendered size the old check protected, probably assuming the test platform reports 96 DPI. Label3 still has to stay bold. I still need to look for other places in the form that set pixel sizes, so they get the same conversion.